The .x mesh reader can be made to misbehave by damaged input, and a fuzzer has turned up cases. A NUL byte, whether inside a number or standing alone, leaves the tokenizer looping forever while memory fills. Frames nested very deeply recurse until the stack runs out. A count that claims more vertices, faces or face indices than the file can hold gets allocated before the shortfall is noticed. Each of these should be refused quickly with an error. Ordinary models, including frame hierarchies a few levels deep, must still load.

Today ReadXFile already rejects a range of damaged files, but only when the damage shows up as a token mismatch. Three kinds of damage do harm before that point. Probably the tokenizer treats a NUL byte as the end of a word without moving past it, so it returns the same empty token over and over and never ends. Nested Frame blocks are read by recursion, and nothing limits how deep it goes. Mesh counts are probably used to size vectors before the reader checks that enough tokens follow. The mesh fuzz target found the NUL case in a cut mesh of more than a thousand bytes, and that file is now a stored case.

For the NUL byte, the tokenizer should treat it as a character that belongs to no token, so it ends up as a parse error the way any stray byte does. Special handling that skips NULs would go too far, because the byte is damage. For nesting, I want a depth limit with the error "frames nested too deeply". The limit must sit well above real model hierarchies, so a depth of 16 has to pass, and well below what exhausts the stack, so 200000 has to fail. Turning the recursion into an explicit stack is an option, but a cap is simpler, and a real file never needs more.

For counts, the cheap bound is the file itself. Each vertex needs at least three numeric tokens, and each face needs a count followed by that many indices. A declared count cannot be larger than the tokens left in the file. I will check each count against a bound worked out from the bytes that remain, before any reserve or resize, and report "count beyond the end of the file". This covers the vertex count of 16777216, the face count of 16000000 and the per-face index count of 9000000. I want it to be a bound on the input, not a fixed maximum, so that large valid meshes still load. The bound has to be conservative, so that a tightly packed valid file never counts as too short.

Edge cases: a NUL in the middle of a number such as "1\0" must not parse as 1 followed by nothing. A NUL standing alone between tokens must fail too. The deep-nesting check has to run before the recursive call, not after it. The error strings need to be exact, because the tests compare them.

The tests should pin down four things. Sixteen nested frames load, and 200000 fail with the nesting message. Both NUL variants are refused. All three oversized counts fail with the count message. The stored fuzz case is refused with a non-empty error, which needs the RINGDISK_FUZZ_CASES definition available to this test target, and the build setup for that still needs a look. The test file needs fstream and iterator to read the case.